Line noise that looks like the start of a result frame ("$", a record type and a digit, followed by random bytes) can reach us between two waveform packets during streaming. Today nothing proves that such a burst yields no record: our end-to-end session tests only count records by type and never look at their values. So a bogus breath-rate or oxygen record made from noise would go unnoticed. I want an end-to-end check over a real pty with zeltor-sim. It should show that frame-like noise produces no record and that breath values stay exactly those of the simulated lung. It should also show that waveform packets keep coming.

The session tests run through `runWholeSession`. It drains `GetTestResult` during streaming and keeps only a `std::map<int32_t, int>` tally of record types. That is enough for the existing checks: about 250 'M' packets in ten simulated seconds, matching 'A' and 'D' counts, and no type-0 records. However, the tally throws away every record's values. A frame built from noise that happens to start "$A" or "$D" would pass as a legitimate breath block, and the tests could not tell. The framing code is being changed to take a streamed frame only when the next frame follows it or the line has gone quiet. That is the behaviour this change needs to pin down end to end, with zeltor-sim on a pty and not only in unit tests.

So I replace the tally with a vector of `StreamRecord`, holding the type and the decoded `com::Value`, and add a small `countOf` helper. The existing assertions then read almost as before. A map of type to value lists would also work. But a flat vector keeps arrival order and makes a loop over every record trivial. `<map>` gives way to `<algorithm>` for `count_if`. One side effect is that `countOf(records, 0)` no longer inserts a key the way `records[0]` did. That was harmless, but it is cleaner now.

For the new test I want noise that really looks like frames, not random bytes. The shared `frameLikeNoise` helper in `LineNoise.h` is also used by the run-level test elsewhere. I size it with `eds32Bit`, the frame size, and give it two further small integer arguments, 16 and 17, whose exact meaning I still have to check in `LineNoise.h`. zeltor-sim needs the noise as hex through `--garbage-bytes`. `--garbage-in-stream` positions it at `20 * frameSize`, which is a frame boundary early in the streaming. I also pass `--rate 60`. At the default 15 breaths a minute, a 2.5 s stream might contain no 'A' block at all, and then the value checks would prove nothing. Whether zeltor-sim already accepts `--garbage-bytes` and `--rate` still needs a look. If it doesn't, those options have to be added there.

The assertions are as follows. At least 50 'M' packets must arrive in 2500 ms of real time. That is loose against 25 a second, because the pty and scheduling are not exact and the quiet-period rule may hold back the last frame. At least one 'A' block must arrive. Every record's type must be one of "MABCD". A type that appears nowhere in a healthy stream is the clearest sign that noise got through. I use ASSERT inside the loop so a flood of bad records doesn't flood the output.

The value checks pin down the actual point. Every 'A' must report 600 at index 0, the breath rate in tenths. Every 'D' must report 210 at index 1, the oxygen level in tenths. A noise frame parsed as 'A' or 'D' would carry random bytes there, so any leak shows as a wrong number rather than just an extra count.

I expect no dialogs to be shown, as in the other session tests. Things to watch: the test depends on real time, so the thresholds must stay generous. The noise bytes passed as hex must round-trip through zeltor-sim unchanged. The other two pty tests and the built-in simulator test must keep their old meaning under `countOf`.